The main window still owns the two hidden print buffers (ListaPuffer and ListaPuffer2) and the 90-dash separator line, and it builds them during start-up. These belong to printing, not to the main window. The printing controller should own them, and they should exist as soon as the controller does. The main window test that checks the buffers has to follow them to their new owner.

Today TFoablak declares ListaPuffer, ListaPuffer2 and ElvalasztoVonal as public members. It fills them in ListaPufferekLetrehozasa, which FormCreate calls. That function makes two hidden, read-only QTextEdit children with no line wrap, always-on scroll bars and an 8-point Courier New font. It sets the separator to 90 em dashes (QChar 0x2014). The main window already hands printing off to NyomtatasVezerlo, so keeping the buffers on the window only couples the two.

I'm moving the members and the construction into NyomtatasVezerlo and calling the builder from its constructor. The QTextEdits stay parented to foablak_, the main window, because QTextEdit is a widget and the controller is only a QObject. This ties the buffers to the controller's construction and not to when FormCreate runs. TFoablak then drops the members, the QTextEdit forward declaration, the include and the private function. Any callers that read w.ListaPuffer probably need to go through Nyomtatas() now, and I still have to check them.

In the FoablakPuffer test I find the controller with findChild<NyomtatasVezerlo*>() on the window and assert it is non-null. I then check the same properties through it: both buffers exist, are invisible and read-only, use Courier New at point size 8, and the separator has size 90. The WebCim checks stay on the window.